When the DHCP settings are applied, the server's own check (dhcpd -t) is run on the new file before it replaces the old one. If that check hangs, the whole window freezes: nothing redraws, and the installer waits with no end and no explanation. The window should go on drawing while the check runs. A check that has not finished within a sensible limit should be ended. The old configuration should stay untouched, no temporary file should be left beside it, and the page should tell the installer in plain words that the check did not end in time.

Today replaceDhcpConfig runs "CHECKER -t -cf TEMPORARY" through a traced shell command and waits for it to finish. Nothing bounds that wait, and it blocks the main loop. A checker that never exits therefore stops the window from drawing and keeps apply_dhcp from ever returning. Only two outcomes exist: a clean exit 0 means accepted, and anything else counts as a refusal (Refused).

I will start the checker asynchronously and wait for it in a nested main loop, so GTK keeps drawing and timers keep firing. replaceDhcpConfig gains a limit parameter that defaults to a header constant of 10 seconds. The real check reads one small file, so anything still running after that is hung. At the limit I end the checker by killing its whole process group, not just the shell, so a "sleep" child is not left behind. I considered running the check on a worker thread instead, but the nested loop keeps all tracing and the result on the main thread and needs no locking. Folding the timeout into Refused would also be wrong: the file was not rejected, it was never judged. That calls for a new DhcpFileWrite::Unchecked value with its own trace ("check by X still running after N s"), never "refused by". The reason text, "the DHCP server's check did not end within N second(s)", goes through i18n for the installer's language, and "second" takes a plural. The page has to map Unchecked to NotWritten and show the reason.

Edge cases: a hung run must be cleaned up the same way as a refusal, with the temporary file removed, the old file kept and no copy made. The killed child must still be reaped.

The unit test uses a shell checker that records its PID and sleeps, with a 1-second limit. A 50 ms timeout counts ticks to show the loop ran. The test checks the result, the reason, the trace, that "refused by" is absent, and that the old text is unchanged. It also checks that the PID is gone or a zombie in /proc, and that the folder holds only the expected entries.